The `parse-list` command is listed in the CLI help with its usage and description, but running it does nothing, because no handler is attached to it. Users should be able to feed LIST output from a file or stdin and see it parsed.

The command table kCommands declares each command's name, usage, help text, argument bounds and a handler in the last column. For "parse-list" that handler is nullptr, so the command is advertised with 0 to 1 arguments but has nothing to run. The table's own comment says a command is built by declaring its function and putting it in the last column, so I follow that pattern rather than special-casing the command in the dispatcher. I declare RunParseList in a new cli/cli_parse_list.h, include it here, and put it where the nullptr was. The other commands keep their entries, with "ls" and "stat" still at nullptr.

RunParseList itself has to exist with the same signature as RunPwdCommand. I still need to check what the dispatcher passes to a handler. It should read FILE when one argument is given and read stdin otherwise. It needs a sensible exit status when the file cannot be opened, probably using the codes in cli_exit.h. Tests should cover parsing from a file and from stdin, a missing file, and a malformed LIST line.